The album messages, captions and button labels are fixed English text, and numbers such as the size limit always come out in US English form. People who run the editor in another language see English words and English digit grouping. These texts should follow the spoken language, so the editor reads naturally in it. The image counts that scripts read from valbum's result lines must stay English.

Today the header holds NotAnAlbumMessage as an inline const QString built with QStringLiteral. A constant like that is fixed once, before any translator is installed, so it can never follow the spoken language. I am turning it into a function that returns a translated string in the shared messages context, and the editor's captions get the same treatment. Callers that use it as a variable now have to call it, so every use needs a look. AlbumSizeLimitText will format the limit with the locale's grouping instead of always en_US. The comments need to say both of these things.

ImageCount stays English on purpose. valbum's result lines say it, and scripts parse those lines, so I will note that in its comment. WithClosingPeriod also has to know about the full-width "。". It should not append a second period after a text that already ends in one, and it must still follow the rule that the last character sorts after '.'. A test should pin down that the size limit is grouped per locale and that ImageCount stays plain English. It should also check that a text ending in "。" gets no extra period, and that NotAnAlbumMessage changes once a translator is loaded.